Appending to the notes file goes wrong whenever it first needs to read the file. Checking whether the file ends in a newline, or reading its text to compact its uses, fails on the descriptor the file is opened with. Appending, reading the last byte and compacting should all work through that one descriptor.

openToAppend opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY at mode 0644. It then rejects anything that fstat does not report as a regular file. Callers probably use that descriptor to look at the file's last byte and, for compacting, to read the whole text (compactedUses works on text). A write-only descriptor makes those reads fail with EBADF, so the simplest fix is to open it O_RDWR and keep every other flag. Reopening the path a second time just to read would lose the guarantee that what gets read is the same file that passed the fstat check.

O_APPEND still forces every write to the end, and pread or a seek before read is unaffected. A file that is readable but not writable now fails the same way it did before. I need to check whether compacting rewrites the file, because a truncate-and-rewrite with O_APPEND set still appends. A test should append to a file that has no trailing newline and then trigger compaction through the returned descriptor.